When a user empties a list box in the preferences window, for example ListBox1, closing the window leaves the old items in the settings file. The list then comes back full after a restart. An emptied list should be stored as empty, so the user's clearing sticks. Reading an empty list must still behave as it always has.

Right now, when a list is cleared and its window closes, the section "preferences.ListBox1_Items" keeps its old contents. The existing test even pins this down by expecting Count to stay "20". The cause is probably that the storing code skips writing when a list has no items, so the previous section survives. In the form storage test that means Item1 is still "*.bmp" and the dialog reopens with both items. I want an empty list to replace the whole section with a single Count=0 key and no Item keys. That matches how a shorter non-empty list already replaces the whole section.

The reading side should stay as it is. Count=0 leaves a list as the window made it. So in the stored settings test I expect Count "0" after stop(). After start() again, Form4's ListBox1 is back at its 20 free slots, because those come from the window itself. The form storage test should pin down three things: the section holds only Count, the same dialog stays empty when shown again, and a fresh dialog with a preset item keeps that item when it reads Count=0. I rename both tests to describe the new behaviour.